The slow end-to-end tests for the setup window wait by checking a condition in a loop and sleeping a fixed interval in between: they wait for the installation log file to appear and for the cancel confirmation box to close. Child processes and the Xvfb start are waited for the same way elsewhere in the test helpers. These waits should sleep until the thing they wait for actually happens, or the time limit runs out, and react to it at once. Time limits, assertions and failure messages should stay as they are.

Today the test file has a small `waitFor` template that runs a lambda, sleeps 50 ms with `sleepMs`, and tries again until the deadline, with a last check at the end. It has two callers: waiting up to 30000 ms for `install.log` under the fake root's "Program Files/Lumo Sample", and waiting up to 10000 ms for `findWindow` to stop finding "Cancel confirmation". Both wake up on a timer whether or not anything changed, and both notice the change up to a full interval late. The shared guitest helpers are getting event-based waits: `waitChild` sleeps on a process descriptor, Xvfb start-up sleeps in `poll` on its pipe, and `waitWindow` plus a new `waitWindowGone` sleep until a top-level window comes, goes or changes a property. So the window case here just calls `guitest::waitWindowGone(d, "Cancel confirmation", 10000)`. Once nothing else uses `waitFor`, I drop it instead of leaving a polling helper around.

For the file I use inotify. I don't keep a generic predicate waiter with a shorter sleep, because that is still a busy loop. The tricky part is that when the wait starts, the log's folders probably don't exist yet, since the installer creates "Lumo Sample" and possibly "Program Files" as it goes. So I can't just watch the parent folder. I walk up from the path, cutting at the last '/', until something exists. If that is the path itself, the wait is done. Otherwise I watch that deepest existing folder for `IN_CREATE | IN_MOVED_TO`. Covering moves matters in case the file or a folder is renamed into place.

The race needs care. The file or a folder can appear between my existence check and the moment the watch is in place. So whenever the watched folder changes, I `continue` and check again before sleeping, instead of going straight to `poll`. After each batch of events I read the buffer to drain it, walk up again, and move the watch deeper if a new folder appeared. `poll` gets the time left before the deadline, and a non-positive remainder or a poll timeout ends the loop with a false result. If `inotify_init1` fails, I fall back to one plain `exists` check. The descriptor is opened with `IN_CLOEXEC`, so the setup child doesn't inherit it, and it is closed on every exit path.

Behaviour the tests see should not change. The install test still asserts on the log with `setup.output()` as the message and keeps its later `sleepMs(800)` before the screenshot. The cancel test still expects the box to go after Return and `waitExit(300)` to return -1. Running both tests is the check: the install must still be detected while the intermediate folders are created during the wait, and the cancel box's disappearance must still be seen within the limit.